Reading an OpenDocument text body has no cap on how much text it collects. The visitor appends paragraph text with no limit, and the buffer is reserved at the full size of the parsed XML. The configured maximum text size is therefore never enforced for ODF, so a huge or crafted office:text body can build an arbitrarily large string. The reader should stop collecting once the text passes the configured maximum and report a "text too large" failure, as the other readers do. Namespace prefixes declared on the document's ancestors, the body and the text element must still resolve correctly.

Today OdfDocumentText finds office:body and office:text with FindChild, then hands the text element to OdfBodyText. That function builds an OdfTextVisitor, reserves xml_bytes in its string, and walks the subtree with WalkXmlTree, which creates its own NamespaceScope from the root's ancestors. Nothing consults limits.max_text_bytes. Text keeps appending for every paragraph, and Enter keeps descending. The only failure is excessive nesting. The reserve is also sized by the whole XML, not by what we are willing to keep.

The visitor gets the limit in its constructor. Enter returns false once text_.size() exceeds it, which skips subtrees. Text returns early under the same condition. The check is "greater than", so the text may overshoot by one chunk before it stops. That is acceptable, because after the walk I compare the size with the limit again and return the shared TextTooLargeReason failure rather than a truncated text. A document whose text lands exactly on the limit still succeeds. The reserve becomes the minimum of xml_bytes and max_text_bytes, so a limit below the XML size no longer over-allocates.

WalkXmlTree now takes a caller-owned NamespaceScope, so I build one here with DeclareAncestorsOf(document). I resolve body and text through FindChildIn against that scope, entering each element as I go, and pass the scope into the walk. The prefix lookups for body, text and the other body kinds then share one scope instead of rebuilding ancestors each time. The OOXML reader is being reworked the same way: the flat package and OoxmlTextVisitor hold a scope and check the text limit in Enter. OdfBodyText goes away, and its documentation folds into OdfDocumentText's header comment. Any remaining callers of OdfBodyText, or of the old WalkXmlTree signature, still need a look. The failure ordering is deliberate: nesting too deep is reported before text too large.

Tests should cover several cases. An ODF text body whose collected text exceeds max_text_bytes must fail with the too-large reason. One at or under the limit must return the full text unchanged. The spreadsheet and presentation bodies must still be refused by their descriptions. A document that declares the office prefix on an ancestor, or redeclares it on office:body, must still find the text. Deep nesting must still report "document nested too deeply".